Two problems need fixing. When a point is finished and the mean boxes are emptied, Ctrl+Z in a box brings back the previous point's mean, as if it belonged to the new point. The boxes should come up empty with nothing to undo. Separately, "Save all as" should refuse a folder, a named pipe, a device or a socket the same way "Save mean as" already does, and leave such a path as it is.

In MeanView::clear I empty the latitude, longitude and elevation boxes with QLineEdit::clear(). That call is undoable, so the old mean stays in each box's undo history. I want the clearing to drop that history. Setting the text to an empty string does, and I add a comment there so nobody turns it back into clear(). The test should check that after a point's mean is taken, the latitude box is empty and isUndoAvailable() is false.

The check that a path exists but is no regular file, notAFile, is a helper in this file's anonymous namespace, so only Save mean as uses it. PointsOfTheDay::saveAll needs the same check, run after the overwrite question and before it writes, with the reason sent through failed(). So I move the helper into a shared app/savetarget.h and include it here and there. Its messages currently go through MeanView::tr, and I still need to check which translation context suits the shared version. A test should make a named pipe at the target, confirm saveAll returns false, and confirm the path is still not a regular file.